Forms have no way to take part in a multiple-document interface. Every form is a top-level popup, so an application cannot have a main window that holds document windows inside its client area, and child windows cannot be cascaded, tiled, cycled or maximized one at a time. The skinned frame and menu bar therefore cannot offer a Window menu listing the open documents either. A form needs a form style, `FormStyle` / `SetFormStyle` with `fsNormal`, `fsMDIChild`, `fsMDIForm` and `fsStayOnTop`. An MDI main form must then host its children in a proper MDI client. The application also needs access to the children, the active child, and the usual arrange and navigation commands.

Right now `TCustomForm` treats every form as a top-level window. `ParentWindow()` returns nullptr inline. `CreateParams` only sets styles from the border style. Showing and state changes go straight through `ShowWindow`. No style field exists, and nothing records an MDI client window. So a child cannot be placed inside another form, and the main form has no client window for children to live in.

I am adding a form-style enum and a `formStyle_` field with a setter. The setter is out of line because changing the style after the window exists probably means recreating it. For an `fsMDIForm` I keep `clientHandle_`, created once the form's own window is up. That is why `CreateHandleDone` and `DestroyWnd` are overridden, so the client is created and torn down with the form. `AlignControls` must size the client into whatever area aligned controls such as a menu bar leave free. `DefaultHandler` must go through the frame-window default procedure with the client handle. Otherwise MDI keyboard handling and child activation break.

For children, `CreateParams` swaps `WS_POPUP` for `WS_CHILD` and adds `WS_EX_MDICHILD`. It sets the parent to the main form's client, looked up through a private `MDIParentClient()` that throws when the main form is not an MDI form. Failing loudly beats silently creating a stray top-level window. `ParentWindow()` becomes out of line for the same reason. Maximize and restore of a child go through `WM_MDIMAXIMIZE`/`WM_MDIRESTORE`, because the client keeps only one maximized child. Showing a child uses plain `SW_SHOWNORMAL` and then reapplies the state, instead of `SetActiveWindow`. A `WM_MDIACTIVATE` handler tracks activation. `fsStayOnTop` simply adds `WS_EX_TOPMOST`.

The public surface covers `MDIChildCount`, `MDIChildren` (top of the z-order first), `ActiveMDIChild`, `Cascade`, `Tile`, `Next` and `Previous`. These live in a separate MDI source file. The skinned frame needs matching work. It must hook the client window's painting and offer `Cascade`/`Tile`. It also needs a window-menu item that lists the children and activates one when clicked.

Edge cases to cover:
- A child freed from `OnClose` while the main form is alive.
- Maximizing one child and then another.
- A child created before its parent has a window.

A test should build an MDI main form with a themed or classic frame and a menu bar, then add several children. It should check four things:
- Children sit inside `ClientHandle()` below the menu bar.
- Clicking a child activates it.
- The Window menu lists the children.
- Closing a child removes it from the list.